The MPRIS tests each spin up their own dbus-daemon and then hand-build a service and a client connection to it, repeating the same setup in every test with its own connection names. The private bus helper lives in an anonymous namespace inside this one test file, so no other test that needs an isolated session bus can reuse it. I want that private-bus setup, meaning the daemon plus the two connections, available as a shared test support piece. Each test should state only a name prefix and check that the bus came up.

Right now this file defines a `PrivateBus` struct in its anonymous namespace. It starts `dbus-daemon --session --nofork --print-address` through a QProcess and waits up to 10000 ms for output, then reads the first line as the bus address. In its destructor it terminates the daemon and waits up to 5000 ms. Each test then checks that the address is non-empty and calls `QDBusConnection::connectToBus` twice, with names such as "zp-service"/"zp-client", "zp-idle-service"/"zp-idle-client" and "zp-fail-service"/"zp-fail-client". Only the first test also asserts `service.isConnected()`. So the same block appears three times with small drift, and no test elsewhere can use the helper.

I'm moving the helper into a support header next to MediaClips and RealProgram, so it can be included as "support/PrivateBus.h". It takes a name prefix and owns both connections as members, `service` and `client`, with a `started()` query. The tests keep their shape. They construct `PrivateBus bus(QStringLiteral("zp"))` (or "zp-idle", "zp-fail"), assert `bus.started()`, and bind `QDBusConnection& service = bus.service` and `client = bus.client` by reference. The rest of each test body, which passes `service` into `MprisService` and uses `client` for calls and `connect`, stays untouched. I prefer this to a fixture base class because the tests mix `RealProgram` and `TestApp` differently, and a value object that each test constructs fits that better.

Edge cases. `started()` should probably mean more than a non-empty address, likely that the service connection is connected too, which covers the one `isConnected()` check that goes away. The connection names must stay unique per test, because Qt keeps named connections in a process-wide registry. Deriving them from the prefix as "<prefix>-service" and "<prefix>-client" keeps the names these tests used before. Teardown order also matters. The helper should probably disconnect both named connections (`QDBusConnection::disconnectFromBus`) before it terminates the daemon, so a later test that reuses a prefix doesn't pick up a stale connection. The header also needs the QProcess and QtDBus includes that this file currently relies on.

The new support file has to be added to the test build sources if the build lists headers or sources explicitly. That still needs checking. The file may also have includes like QProcess that are only there for the old struct. I'll check whether anything else in it still uses them.

For testing, the existing three MPRIS tests are the pin. They must still pass, with the client seeing PropertiesChanged, with the idle Play doing nothing, and with engine failures arriving as D-Bus error replies. `started()` must fail loudly with "dbus-daemon did not start" when the daemon is missing, rather than letting the test go on with dead connections.